Child windows in the main window's document area misbehave on smaller screens and are too easy to close by accident. A window placed at its designed position can run off the bottom of the area, which hides the buttons along its bottom edge. A window that fills the whole area takes the area's size only once. It does not follow later resizes. When the area is smaller than the window's controls, they get clipped instead of scrolling into view, and on a larger area they stay at the top left instead of sitting centred.

Some windows should also be closable only through their own commands or by the program. The frame's close box, its window menu, and "close all windows" should leave those windows open.

At present, CloseForm marks nothing and calls close() on the subwindow. closeEvent treats every close alike: the first time, it sets m_closed, calls Form_Unload, and the window goes. That means the frame's close box, the window menu, Ctrl+F4, and a close sent to every subwindow all unload a form that is only meant to leave through its own buttons. MoveTwips puts the frame at the twips point without checking it, so on a short document area the bottom edge goes past the viewport. FillClientArea clears the minimum size and sets the subwindow's geometry to the viewport rect a single time. After that, nothing follows the viewport and nothing keeps the controls in view.

For closing, the header will carry a protected SetClosableByUser that the form calls from its constructor, plus m_closableByUser, which defaults to true so current forms keep their behaviour. I also need to tell apart a close the program asks for from one that arrives from outside. I'll set m_closingByProgram in CloseForm before calling close(). In closeEvent, when the window is not yet closed, is not user-closable, and the close does not come from the program, I ignore the event and return. I could filter on the close box alone, but that still leaves the window menu, Ctrl+F4, and QMdiArea's closeAllSubWindows. Refusing the event itself covers all of them in one place. The frame's menu should probably hide its Close entry for such windows too; that belongs wherever the main window frames the form, which is why the constructor timing matters, and the tests check what the system menu shows.

For MoveTwips, when the form sits in an MDI area, I clamp y so that it is at most the viewport height minus the frame height. I clamp only the top and leave the lower bound alone. If the frame is taller than the viewport, y comes out negative, so the bottom with its buttons stays visible and the title scrolls off. That trade is deliberate.

For filling, I need three things: the design extent, an ongoing fit, and centring. The first time FillClientArea runs, I take childrenRect() and repeat the left and top margins on the right and bottom. I store that as m_composition and use it as the minimum size. The subwindow's minimumSizeHint then reflects it, and a frame larger than the viewport lets QMdiArea scroll. FitFilledArea grows the viewport size up to that hint and puts the frame at y = min(0, viewport height − frame height), following the same bottom-stays-visible rule. To keep fitting, I install an event filter on the viewport and refit on Resize unless the window has closed. If a later call finds a different viewport, the filter moves to it. Doing this from the main window's resize handling would also work, but the filter keeps the logic inside ChildForm.

Centring runs as one group so the controls keep their spacing relative to one another. CentreComposition works out the target offset, clamped at zero, and moves every direct child that is not a window by the difference from m_compositionShift. Recording the shift keeps repeated resizes from adding up. It runs from resizeEvent and after fitting. FillsClientArea can report whether m_filledArea is set.

Tests should check the following. Frame closes and closeAllSubWindows leave a non-closable form open, while its own button closes it. A control's geometry equals the designed rect translated by one common shift. On a small area the composition scrolls instead of clipping, using the scroll bars. A positioned window's bottom edge stays inside the viewport. The main window file will also need its keyboard order and event filter set up after all the strips exist.